Refolding a block of hard channels does not always agree with a full refold. With a binning factor of 1 and hard channels past the displayed range (for example hard 8192 with soft 5461, where channels 5461 to 8191 belong to no soft channel), a block that starts past the last displayed channel produces an invalid copy range. Whether the partial bin after the last full one is counted also follows different rules in different places. A partial refold should give exactly the displayed counts a full fold gives, for every offered size pair, and leave every channel beyond the soft size untouched.

Today `FoldBlock` clamps `first` to the full 16384 channels, not to `hardSize_`. It clamps `kFirst` to the last soft channel and, when the factor is 1, takes a `std::copy` shortcut from `first` up to `min(lastHard, lastSoft)`. For a block starting at 6000 with soft 5461, that copy's begin lies past its end. A negative `first` is clamped to 0 but its count is not shortened, so {-5, 10} refolds ten channels. `Fold` has its own factor-1 copy that ignores the merged partial bin `FoldedValue` applies. `FoldBlock` also forces the last soft channel whenever the block reaches past `softSize_ * binning_`, even when that remainder is too wide to be displayed.

I want one rule in one place: a helper deciding whether the remainder is merged (between 1 and the factor wide), and another mapping a hard channel to its soft channel or to none. `Fold` drops its shortcut and always goes through `FoldedValue`. `FoldBlock` computes its end in 64-bit, bounded by `hardSize_`, and returns when the block's first channel maps to no soft channel. If the block runs past the display, it refolds through the last soft channel. I prefer this to patching the copy bounds because the two shortcuts were where the rules drifted apart.

The test should cover every offered hard/soft pair with soft no larger than hard. Its blocks should include ones inside, straddling and wholly beyond the display, single channels at 8191 and 16383, a negative start, the full range, an oversized count and a zero count. It bumps the block's hard counts, refolds only the block, and compares against a full `Fold`. Channels from the soft size up must equal the snapshot taken before.